The check that a freshly constructed Tracker reports its default settings is a single test that reads all nine properties one after another. When one default drifts, the failure is buried in that long test and does not name the property in the report. The integer properties already have a per-property parameterised suite for refused writes. I want each integer default checked inside that suite, so a failure names the property. The epsilon and residue defaults should be checked in their own existing tests. No default may go unchecked.

Right now there is one block test, TrackerSettings.FreshObjectReadsTheDefaults. It builds a Tracker and calls each getter in turn, then compares the result to a literal. Lines is 144, columns 192, max_features 400, stop_iterations 5, feature width and height 2 each, pyramid_levels 0, stop_epsilon 0.1f and calc_match_residue 0. It also expects allocated() to be false. Separately, the integer_properties table drives the IntegerPropertyTest suite. Each entry carries a name, a getter and setter pointer pair, the lowest accepted value and the message. So the same seven integer properties are listed twice, once in the table and once in the block test. A new property could land in one list and be missed in the other. A failure in the block test gives a line number, not the property's name.

My fix is to add a default_value field to IntegerProperty, placed between put and lowest_accepted. Then a TEST_P named FreshObjectReadsTheDefault can call the getter through the member pointer and compare the result to GetParam().default_value. Each property then gets its own test instance under the existing Each instantiation, named after the property. The allocated() check goes into the parameterised test too. It runs once per property, which costs nothing and still pins down that construction alone does not allocate.

I could keep the block test and also add the field, but that would leave the duplication I'm trying to remove. I could also push epsilon and the residue switch into the table. Epsilon is a FLOAT, though, and the residue switch accepts any value, so it has no lowest accepted value. Neither fits the struct. Each already has its own test: EpsilonAcceptsOnlyPositiveNumbers and ResidueSwitchTakesAnyValue. I'll read the initial value at the top of each before any writes. For epsilon I use ASSERT_EQ on the get, because the later checks mean little if the getter fails, and then an exact EXPECT_EQ against 0.1f. For the residue switch, the initial value is preset to 1 so that a getter which leaves its output untouched cannot pass by accident, and the expected value is 0.

The table entries now have two adjacent LONGs, default then lowest accepted. This is easy to swap, so I'll go through each row with care. The rows are lines 144/1, columns 192/1, max_features 400/1, stop_iterations 5/1, feature_width 2/1, feature_height 2/1 and pyramid_levels 0/0. Pyramid_levels is the one row where the two values match, so a swap there would go unnoticed, but it would also do no harm. The max_features row gets long enough that it should wrap like its neighbours.

Once the block test is gone, the <cmath> include has probably lost its only user. The epsilon test uses numeric_limits infinity and NaN, which come from <limits>, not <cmath>. Still, I need to confirm that nothing later in the file calls a cmath function before I drop the include. <limits> stays. If other test files also build IntegerProperty entries, they would need the new field, which probably isn't the case since the table is in an anonymous namespace.

The tests end up pinning down a few things. Every integer property reads its documented default from a fresh object, and the failure names that property. Construction does not allocate. Epsilon starts at exactly 0.1f and the residue switch at 0, both checked before any write changes them. Any existing checks that run after these reads stay unchanged.